Every value in the JSON tree takes 24 bytes: a kind tag plus two words, even though each payload fits in two words. A text is its block and a packed start and length, a number is a 16-byte Decimal, and a dictionary or collection is a std::shared_ptr. Large documents hold millions of these values, so the tag's extra word is a real cost in memory and cache. I want a value to be 16 bytes with no change in behaviour. Texts, numbers, booleans, Null, Nothing and object references must act as they do now, with the same reference counting and object lifetimes.

Today Variante is a union of a text (block pointer plus a Tramo packing start and length, each up to qint32 max), a Decimal, a bool and two shared_ptr members, next to a separate m_indice. Copy, release and the accessors all switch on m_indice and use whichever union member is live. Moves go through Mueve. The extra word for the index is what pushes the size to 24. Every payload already fits in two words if the kind can live in a byte that none of them uses.

I plan to store two raw words, m_a and m_b, and put the kind in the top byte of m_b. A text keeps its block in m_a. In m_b I pack its length in bits 24 to 55 and its start in the low 24 bits, with Marca supplying the tag. That changes the limits. A length may now reach quint32 max, and a start may reach only DesdeMaximo. TomaTexto already copies a literal that has no block, and it will now also copy a text whose start is too far into its block. A text longer than 32 bits can't be stored at all, so it raises errDesbordamiento instead of being copied over and over. I think the reader's slices come from blocks it decodes strings into, so the smaller start limit should rarely force a copy. That needs a look.

Numbers rely on the Decimal's two words leaving that top byte free. The constructor copies the 16 bytes and then overwrites only the kind byte. ComoDecimal returns a laundered reference straight into m_a. I need to confirm that Decimal really ignores that byte, because every comparison and ATexto on a stored number reads memory with the tag set in it.

The objects are the delicate part. I could keep a real shared_ptr member, but then there is no room for the kind. So I take the two words of the shared_ptr, object then control block, with a static_assert on its 16-byte size. The control pointer goes in the low 56 bits of m_b, and a Q_ASSERT checks that it fits. To pass ownership in without touching the count, I copy the bytes out and then placement-new an empty pointer over the source. To read the object, I rebuild a view over the words that is never destroyed. Copying that view gives ComoDiccionario and ComoColeccion a counted reference. Destroying it in LiberaReferencia gives the held reference back. A Nothing is a dictionary with a null m_a and holds no reference, so copy and release skip it. A null collection already becomes Nothing in its constructor, so a stored collection is never null. This depends on the standard library putting the object pointer first and the control block second. That is an assumption to keep an eye on.

With everything as raw words, a move becomes a bitwise copy followed by setting the source's m_b to zero, which makes the source Empty. The header's assignment operators and moves need that change, and Mueve goes away. A small-slice text copy clears both words before calling TomaTexto. TypeName and EsNothing now test m_a.

The tests should pin down sizeof(Variante) at 16. They should also follow use_count through construction, copy, pointers taken out, assignment across kinds and scope exit, ending with the weak pointers expired. For numbers, they should round-trip extremes such as 79228162514264337593543950335 and a 28-digit negative fraction through a value and through a copy, checking equality and text.